The graph view lacks several things users of the old application relied on. There is no way to open graph properties to set axis ranges, autoscaling, default zoom times and plot line/marker appearance. The graph cannot be copied to the clipboard. Alarm levels cannot be displayed for a chosen plot. Dragging on an axis does not scale it, and clicking an axis does not autoscale it. The pointer gives no hint of zoom, pan or axis-drag modes. These are everyday analysis tools, and their absence makes the new graph noticeably weaker than the old one.

Today the toolbar offers zoom, pan, autoscale, cursor and second cursor, and nothing more. The mouse handlers serve only the zoom history. When a press lands in an axis band, computed by AxisBandAt from the pixel, the chart size and the axis count, OnMousePressed simply returns. Release only calls zoomHistory_.Release(). So the axis bands are detected but ignored. The bottom line is that the graph cannot be configured, exported, or scaled by hand.

For axis dragging I want to reuse the pure helpers in the scale code rather than doing arithmetic in the widget. An AxisDrag object remembers the band and the last point. It steps the range from that point, refuses a step that would leave an empty range, and reports on release whether the gesture was a click. The widget then needs a mapping from band to chart axis. The bottom band maps to the X axis, the left band to slot 0's axis, and the right band to the visible slot's axis, with -1 when there is none. A press is only recorded for the left button when that mapping is valid. A drag on X turns off xAutoscale_ and refreshes statistics. A drag on Y turns off that slot's autoscale and goes through SetYRange. A click calls AutoscaleBand, which turns autoscaling back on for that axis. I pull the band lookup into BandAt because both press and move need it.

Pointer shaping only happens when no button is held. An axis band gives a horizontal or vertical resize cursor. Otherwise the cursor follows the modes: a magnifier drawn once into a static QCursor for zoom, the size-all cursor for pan, and the default cursor in normal mode. Drawing the magnifier avoids shipping an image resource.

Alarm levels need a plot choice, so a combo box is filled from slots_.PlotList(), which already leaves out contacts without alarms. It is rebuilt inside a QSignalBlocker whenever plots are added, removed or cleared. In bar style the alarm action is disabled and switched off. The lines themselves come from AlarmLevelLines and are drawn as chart annotations spanning a very wide X reach on the chosen plot's axis. Every redraw clears the annotations first.

Copying shows every data axis temporarily, renders both SVG and PNG at no less than 640 by 400, then restores visibility through ApplyAxisVisibility. Properties builds a GraphPropertiesModel input from the current axis ranges and slots and runs the dialog. It then writes results back: appearances are pushed to the chart and, through a new context hook, to the data set. The default zoom is saved through a second hook. The X axis colour is converted between the dialog's Windows byte order and the chart's RRGGBB; the swap is its own inverse, so ToWindowsColour just reuses FromWindowsColour. "Restore defaults" works on a copy of the slots, so cancelling the dialog leaves them untouched. The header needs the new members and hooks, and the session has to supply those hooks and register the command IDs.

Tests should cover AlarmLevelLines: both levels for a measurement, the alarm state for a contact, and nothing for a contact without an alarm. They should also cover AxisDrag: a move across the axis gives no change, steps are taken from the last accepted point, an emptying step is refused without moving the recorded point, and a press followed by release is reported as a click.